The "website" menu command in the main window does nothing when clicked today. It should open the maker's page of the program in the browser. If no browser opens it, the user should get a message saying so, with the address to copy, the same way the help handles a page that does not open.

In the MainWindowTools constructor, the intro and about actions are connected to handlers, but actWebsite is connected to nothing, so the command is dead. The help launcher already opens help pages and web pages, and it reports a help page that fails to open with a message that carries the address. The product page should behave the same way. So I'd put a ShowProductPage beside ShowHelp in HelpLauncher rather than opening the URL directly in the tools class. That keeps the browser-missing message and the address in one place, next to the help's message. The slot is then a lambda that calls Durvan::ShowProductPage() and ignores the bool it returns. I need the HelpLauncher include here.

If the URL opener fails, the message dialog should appear with the address from ProductPageUrl(). Otherwise nothing should appear. A test should use the fake URL opener to check both cases. For the failure case, the dialog answerer should capture the label text, and the test should check that it equals ProductPageNotOpenedMessage for that address.